The edit dialog for memory and VFO entries carries two sources for the radio model. Each time it opens from either grid, it copies the model buttons' setting over the data set's model index. It then reads the VFO frequency through the setting rather than the index. This makes the index a copy that can go stale, and it contradicts the rest of the program now that new data sets record the model in the index directly. The dialog should rely on the data set's model index alone. Its frequency, offset, note and name labels, unit labels and option frames should carry member names that say what they are for, with their object names unchanged.

Today both double-click handlers, MSFlexGrid1_DblClick and MSFlexGrid2_DblClick, check that ds_.settings.opbModel lies in range 0 up to ModelCount. If it does, they write it into ds_.ModelIndex and only then read ds_.ModelIndex into the local model. The VFO handler goes further and passes ds_.settings.opbModel straight to VfoCellText for the frequency cell. So the dialog treats the settings field as the truth and the model index as something to refresh. Opening an edit dialog therefore changes the data set as a side effect, which is odd for what should be a read before editing.

The cause is that the model used to live in two places. FileCommands is being changed so that putFactoryData writes ds.ModelIndex directly, and NewDataSet passes ds_.ModelIndex, so the settings field no longer drives anything there. If the dialog kept copying from opbModel, it could overwrite a correct index with whatever the settings field still holds. I drop both copies and read ds_.ModelIndex everywhere, including the VfoCellText call. I could instead keep opbModel as the source and stop writing the index. But the rest of the code is moving toward the index, and ModelHasBand, the band label lookup and the per-model enabling already take the local model, so making the index the only source is the smaller and more consistent step.

On edge cases, the range check that guarded the copy goes away with it. An out-of-range index is no longer filtered here. The lookup into Ref().BandLabel keeps its own guard, with tableModel falling back to 0 when model is outside 0 up to ModelCount, so the label table is not indexed out of bounds. ModelHasBand still decides whether a VFO row may be edited. Whatever it does with an odd model is unchanged by this work, though it probably deserves a look.

The second part is naming. Label1 through Label7 and Frame1 through Frame4 say nothing about their role. I rename the members to frequencyLabel, frequencyUnit, offsetLabel, offsetUnit, noteLabel and nameLabel, and to modeGroup, stepGroup, optionGroup and shiftGroup. I keep the object names passed to Named exactly as they were, because lookups by object name and anything keyed to them should keep working. The header comment on the member list says so. The buddy and accessible-name loop, the refused-value messages in txtFreq_LostFocus and txtShift_LostFocus, and the show and hide of the name label all move to the new names with no change in behaviour. The reference tables header is now included as model/ReferenceTables.h, as in the other files that include it.

Elsewhere, the header declaring the members changes with the dialog. The test that checks the NAME and Offset Frequency texts, and the one that checks the name label is visible when editing a memory, use the new member names. In optionsAndListsPerModel the fixture used to force f.ds->ModelIndex to 0 on the grounds that the model buttons decide. That line has to go, since the dialog now follows the index the fixture set up for each model.

A test should pin down that the dialog follows the data set's model index, with no hidden copy from settings. For each of models 0 to 3, opening a memory entry should enable the Train option and the carrier list only for model 0. The VFO frequency and band label should match the index, and label texts and buddies should remain as before under the unchanged object names.